The learn pill reports itself dirty every frame, so it redraws even when nothing it shows has changed, and that wastes drawing work on every frame. It should redraw only when its visible state moves (learning, analysing, target, progress) or when something marks it.

Today LearnPillControl's IsDirty always returns true, and Draw pulls a fresh State through PullState each time. I want IsDirty to pull the state, reduce it to what actually shows, and compare that with what was last drawn. The reduction keeps the active, learning, analysing and hasTarget flags. It keeps progress only while learning, taken through ShownProgress, and zero otherwise. That way a progress value that moves but is hidden, or moves below what the label's percentage shows, causes no redraw. A defaulted operator== on that small struct does the comparison. I keep IControl::IsDirty in the or, so explicit marking still works. Before the first draw the control must always count as dirty, hence mEverDrawn.

Since the frame loop calls IsDirty just before Draw, Draw reuses the pulled state instead of pulling twice, which could tear between the check and the draw. It falls back to pulling when IsDirty wasn't called first. The tone display gets the same treatment. A test should check that unchanged state stays clean after a draw and that a label change makes it dirty.